On a virtual clock, MsgWaitForMultipleObjects jumps the clock straight to the next due timer whenever it has timers and handles to wait on. The threads that are about to set those handles never get time to finish. Their work is cut short by a timer that arrives far too early. Time-lapse runs and other flows that wait on a worker plus the message queue come out with the wrong timing. When handles are involved, the wait should let the working threads move virtual time forward. Timers should still fire once that time reaches them, and a finite time-out should still end the wait.

Today MsgWaitForMultipleObjectsEx works out `until` as the earlier of the deadline and, if QS_TIMER is in the mask, the next timer due. On a virtual clock it then unlocks and calls plat::clock::Advance by `until - now`. That is right for a thread that waits only for messages. It is wrong when `count` is nonzero. The objects are set by other threads, and on a virtual clock those threads move time forward each time they read it, so a single jump to a 2-second timer happens long before a worker that needs half a second of reads has finished.

My fix adds a branch for the case where the clock is virtual and there are handles. The thread waits on KernelCondition for 1ms of real time and then checks again, so the workers' reads move the clock and the timer only fires once time really reaches it. The wait's own time-out still has to end it. After a 5ms real grace period, kept in an optional `graceEnd` that is set on the first pass, I advance to the deadline if it is finite. With INFINITE the thread just keeps polling. I prefer this to advancing a little on each pass, because that would still race the workers. Waits with no handles keep their current jump-to-timer behaviour.

The test uses a 2-second timer and a worker that reads the clock 500 times at 1000µs per read. The event should win, and well under 2s should have passed. After that a reader thread makes 2500 reads, and the timer should then win with WAIT_OBJECT_0 + 1. A 10-second time-out with a zero wake mask still returns WAIT_TIMEOUT. Other tests' timing assumptions move with this: a time-lapse bound goes to 5 seconds, and a palette check region needs looking at.